While the app waits for the browser to hand back the sign-in tokens, its loopback callback listener accepts every connection and keeps each one until the request finishes or its read timeout runs out. A local program can open connections faster than they time out, each holding a descriptor and up to a request's worth of buffered bytes, so they pile up without bound. Only a small number of connections should be held at once. Above all, the browser's own callback, which arrives after all of these, must still be read, answered and must end the wait with the tokens.

Right now the accept loop in wait_for_login_callback makes a CallbackConnection with make_shared, calls start() and forgets it. The async read handlers keep it alive. Nothing counts these connections, so an idle one lives until it errors or times out. The test comment puts that at 30 s to finish a request, and buffering is bounded only per connection by kRequestLimit. A client that connects, sends half a request line and stalls can multiply that without limit.

I want a fixed cap, kConnectionLimit at 32. When a new connection would go over it, the oldest one is closed. Refusing new connections is the obvious alternative, and it is wrong here: the browser's request comes last, so refusing would lock out exactly the one we need. Evicting the oldest means the newest is always read. I'll keep the connections in a small OpenConnections deque, oldest first. It holds weak_ptrs, because ownership has to stay with the async operations and the list must not keep finished connections alive. On each add I first prune expired entries, so connections that ended normally don't count. Then I pop from the front, closing any that still lock, until there is room. The list lives on the stack of wait_for_login_callback, next to the other state the accept handler captures. Since the io context probably runs on that one thread, it needs no locking.

For this to work, close() has to move from private to public on CallbackConnection. Closing from outside cancels the pending read, so on_read then fires with an error and calls close() again. The errors there are ignored, but I should still confirm that a second stream_.close() does no harm. The header comment should also say that at most 32 connections are served and a new one lets the oldest go.

The test opens 200 loopback connections, each sending a request line and the start of a header, and then polls with a non-blocking MSG_PEEK. Only EAGAIN counts as still open; a clean close or a reset means released. It expects at most 32 held within ten seconds, far sooner than the timeout. After that it sends the real callback with the secret path and checks for a 200 OK answer and tokens from the wait.